When a character's name cannot be used as a file name, that character's storage files are not carried over. The command line's text summary already counts and names these files. The completion record's per-set JSON summary does not mention them. It should give how many there are and which names, so the record keeps what the run left behind.

SetSummary builds the per-set JSON from SetStats. Today it writes the account counts, the character counts, serials_drawn and storage_files, and nothing from storage_names_unusable, even though that list is already filled during the run. So the record written at completion says nothing about these files. I'll add a storage_files_unnamable object with a "count" and a "names" array. The names are GBK bytes and may hold control characters, so each one goes through Printable (this needs util/gbk.h) and stays valid JSON. Raw bytes could break the JSON encoding.

I considered a bare count, or a bare array. The object keeps both, and a reader can check the count without walking the array. I include the object even when a set has none, so count is 0 rather than the key being absent. The end-to-end test should read the run record and check count 0 for the primary set and 7 for the secondary. It should also check that the secondary names come in the order they were met.